Several sources, including this frame-transform file with trdqo, have lines longer than the project's column limit, mostly long function signatures and a long initializer. A formatting check would flag them, and they are awkward to read and review side by side. These files should be brought into line with the project's formatting rules without any change in behaviour, so that the check comes back clean and later edits do not pick up unrelated whitespace churn.

In this file, the parameter lists of transform, transform_new_angle and trdqo run past the column limit, and so does the FrameTerms initializer returned by the lambda passed to g_frame.of. The same problem turns up elsewhere: in the pole code's signatures and conditions, in varrlc10_change and varrlc1_change, in a pole test's loops and lambdas, and in an include block where "model/int2.h" sits before "model/ideal.h". None of this is a logic fault. It is formatting drift, probably from code written before the limit was enforced or with the formatter turned off. I could raise the limit or exempt the files, but that only hides the drift. Reflowing to the existing style is the fix that keeps the tooling meaningful.

I will wrap each long signature at a parameter boundary and align the continuation with the opening parenthesis. Parameter names and order stay exactly as they are, along with the [[gnu::noinline]] attributes, the anonymous namespace and the cos and sin arguments. I will also reorder the include so the block is sorted. The risk is an accidental token change while rewrapping, so every edit must be whitespace-only apart from the include move. There is no new behaviour to test. The existing tests, such as the bit-for-bit pole recurrence test, should still pass unchanged, and the project's formatter, probably clang-format, run in check mode should report no differences.